In the StickDisk test that runs every file-making step on a disk without hard links, one failing step aborts the whole test. The steps after it never run or report, so a single run cannot show every step that breaks.

The test loops over cases, and each case carries a `what` and a `namesAfter`. When the name is not taken, it checks `result.wasOk()` with ASSERT_TRUE before comparing `namesIn (folder)` against `c.namesAfter`. It makes the same ASSERT_TRUE check in the DELETE branch before looking for the trash files. In gtest, ASSERT_TRUE returns from the test body on failure. So the first bad step ends the loop. Its folder-contents check and trash checks never report, and neither does any later case. That hides exactly the information this test exists to gather.

Switching to EXPECT_TRUE records the failure, keeps the error message, and lets the loop go on. I keep the `continue` statements, so each case still runs only its own branch. The later checks in a failed case may then fail as well. That is acceptable, because they describe what is actually on disk. I am not splitting the cases into separate parameterized tests, because that is a bigger change than this needs.